The OAuth 2 brokers (Alpaca, Binance, Coinbase) get a redirect address built from the account service, even when no account service is configured. The backend no longer has a built-in hosted default, so that address would point at nothing or be malformed. Without an account service, the brokers' redirect address should be empty. When a service is configured, the address should be built from its URL with trailing slashes handled. An explicit redirect setting should still win.

Today `fill` gives each broker `defaultRedirectUri()` when there are no settings. That function joins the hard-coded `BackendSettings::defaultUrl` with `redirectFunctionPath`. When settings exist, `BrokersSettings::redirectUri` loads the backend, strips trailing slashes from its URL, appends `redirectFunctionPath` and uses the result as the default for `redirectUriKey`. The backend settings now come only from an environment variable or a stored value, with no hosted fallback, so `defaultUrl` is gone. An unconfigured backend would otherwise give a bare path like "/functions/v1/…" as the redirect. That is a wrong answer. The OAuth 2 brokers need the service's token exchange anyway, so the honest result is an empty string.

I'll put the slash trimming and path joining in one helper in the anonymous namespace. It takes a `BackendSettings` and returns an empty string when `isConfigured()` is false. `redirectUri` then passes that helper's result as the fallback to `url()`, so an explicit redirect setting still overrides it. The settings-less path in `fill` just uses an empty QString, since with no settings there is no backend. I assume `isConfigured` exists on `BackendSettings` and means a usable URL; that needs a check.

The defaults test should expect an empty redirect for all three brokers. It would also be good to pin down that a configured backend with a trailing slash yields a single-slash redirect, and that an empty stored redirect falls back to the computed one.